When Outlook throws a run-time error partway through loading contacts, the error escapes the contact directory. The load stops, the progress window stays open, and the directory stays marked as loading, so later loads are refused. One unreadable folder also abandons the whole folder walk or count, not just that folder. Each such error should instead be caught inside the operation where it happens and logged with that operation's failure text. The load should then finish normally, with cancel handling, the "Loaded N contacts" line and the progress window closing, and the other folders should still be read.

Today `Load` resets `cancel_load_`, fetches the MAPI namespace, counts the stores with `CountFolders`, logs an overflow, opens progress and walks every store through `WalkFolders`. Only after that does it handle cancellation, log "Loaded N contacts", call `CloseProgress` and clear `loading_`. None of this is guarded. If any Outlook call throws (`Folders()`, `Items()`, `Restrict`, `FolderPath()`), the exception skips that tail. `loading_` stays true, and `LoadFolderContacts` returns early on `loading_`, so the directory is stuck until restart. `LoadFolderContacts` has the same weakness once it has set `loading_` and opened progress.

I want one rule: a std::exception raised inside an operation is caught in that operation, logged with its `ContactsFailure` text, and never leaves the module. For `Load`, I move the store work into `LoadStores` and wrap the call in a try. The cancel, "Loaded", `CloseProgress` and `loading_` tail then runs whether the work succeeded or failed. A single try at the top of `Load` would be simpler, but it would let one bad folder discard everything after it. So I also catch at finer points.

`WalkFolders` becomes a thin wrapper around a new `WalkSubfolders`. Because the walk recurses through `WalkFolders`, a failure ends only the walk of that folder's sub-folders, and the parent's loop carries on with its next sibling. `CountFolders` gets a try around the per-subfolder restrict-and-count, while the recursive count of that subfolder's children still runs after it. A single unreadable folder then costs only its own items and does not spoil the sum. In `LoadFolderContacts`, I set `loading_` and `cancel_load_` before the restrict. A failed `Restrict` turns into a `runtime_error` inside the try, so the existing `!found.ok()` case and a thrown exception take one logging path and both reach `CloseProgress` and `loading_ = false`. That path now calls `CloseProgress` even when no progress window was opened. I need to confirm it tolerates that.

The local `Failure` helper goes away in favour of a shared `FailureLine(failure, description)` next to `FailureText`. The other files concatenate the text by hand, and they get the same wrappers: `UpdatePhoneRecords`/`UpdateRecords`, `GetContactByPhone`/`FindContactByPhone`, and the folder selection window's `LoadFolders`, `ParseSelFolders`, `CheckSelectedFolders`, `GetSelectedCount` and `OnOK`. The header gains the four private helpers, and the failures header documents the rule.

There is one subtle risk. An exception can now interrupt a load that has already appended records and names, and the load then continues in the parent. The records should not move while the load is filling them, probably because something holds onto an existing slot. After counting, I reserve `sum` slots in `records_` and `names_`; `PhoneRecordTable::Reserve` treats a non-positive count as zero. `LoadStores` computes its namespace failure kind inline from `selected`, since the `failure` local stays in `Load` for the catch.

Tests should use fake folders that throw from `Folders()` or `Items()` at chosen depths. They should check four things. `Load` still logs a failure line with the right text and then "Loaded N contacts". Progress closes and `loading_` is cleared, so a second load runs. Sibling and parent folders after the bad one are still loaded and counted. A failing `Restrict` in `LoadFolderContacts` logs under `EnumerateFolders` and leaves the directory ready to load again.